Many tool windows build their "Quitter"/"Aide" menu bar by hand: the same steps of creating the bar, adding each entry, naming it for accessibility and tests, and wiring it to close the window or open its help topic. The copies can drift apart, and a window can easily end up with an entry that has no name or no connection. Every window should get the same behaviour from one shared place.

PublicHolidaysWindow::build creates a QMenuBar, adds "&Quitter" and "&Aide" actions, sets their object names and installs the bar with layout->setMenuBar. Much further down, next to the button wiring, it connects Quitter to close and Aide to platform().help.showTopic(kHelpTopic). TerminationWindow, HormoneTherapyWindow and PostalDirectoryWindow repeat the same block with their own object names, and OvarianResponseWindow and OsirisWindow each hand-build one of the two entries. Because each entry is created in one place and connected in another, forgetting either half goes unnoticed. I will give the ToolWindow base three helpers: addMenuBar(layout), addQuitEntry and addHelpEntry. The two entry helpers each take the object name explicitly, since the names differ (mnuQuitter, Quitter), and each connects its action when it creates it. The help topic is passed as an int because each window has its own kHelpTopic.

OvarianResponseWindow and OsirisWindow create their bar separately and add more items to it, so they keep their own QMenuBar and only use the entry helpers. A test should check that every window still exposes actions under the same object names, that triggering Quitter closes the window, and that triggering Aide requests the right topic.